In log-rank incidence mode, the mosaic rectangle diagram's 3D Y view still draws each cell's block height as the mean Y and labels it "Mean Y". For survival data that number is the wrong quantity. What the user wants in that mode is the incidence rate: events divided by the summed follow-up, where events are the observations with a Y less the censored ones. The caption should say "Incidence" so the heights are read correctly. Outside incidence mode nothing should change. The diagram window should also get an entry in the Window menu, like other windows.

Today `mosaic_layout` fills `means` with `s.sum / (weight - missing)` whenever the sum is non-negative and some observations carry a Y. `view3d` captions mode 3 as "Mean Y". Neither one knows about incidence mode. `MosaicWindow` holds `detailed_` only as a reference to a flag owned elsewhere. So I'll add a second `const bool&` for the incidence setting, read at each diagram the same way, and pass it into the constructor. Every caller needs updating, including the test fixture, which should own an `incidence` bool.

I'd rather add a defaulted `incidence` parameter to `mosaic_layout` than write a separate function. The counts, cells, grid and state stay the same in both modes, and only the per-cell value differs. In incidence mode the value is `(with_y - censored) / sum`, guarded by `sum > 0`. A cell with no Y (negative sum) or a zero sum therefore stays at 0 rather than dividing by zero. Existing callers keep the mean through the default. The caption becomes "Count" for modes other than 3, and otherwise "Incidence" or "Mean Y" depending on the flag.

A test should give `mosaic_layout` a few cells: one with missing and censored observations, one with a negative sum, one with a zero sum, and an ordinary one. It should check the means in both modes exactly, e.g. 40/8 against 5/40, with zeros for the degenerate cells. It should also open the 3D view with incidence set to confirm the caption. Separately, `srdwin` should register a "Rectangle diagram" Window-menu entry that brings the frame to front, and the existing test can check that the entry is there.